XmlValue can only be copied. Passing or returning one, or storing it in a container, copies its whole XML text. Copy() also hands back an owning raw UserParameters pointer that callers must downcast and free themselves. Moving should hand the text over without copying, and duplicating should give a typed pointer that frees itself.

Today XmlValue has a copy constructor and a copy assignment that copies only the text, so the target keeps its own parameter name. It has no move operations. Because the copy members are user-declared, the compiler generates none, and every rvalue falls back to copying the text. Copy() overrides UserParameters::Copy and returns a raw UserParameters* that the caller owns.

I'm adding a noexcept move constructor that takes both the name and the text and leaves the source with an empty name and empty text. I'm also adding a noexcept move assignment that takes only the text, mirroring the copy assignment: both objects keep their names and the source's text becomes empty. The base UserParameters is getting its own move operations at the same time, and the XmlValue definitions should probably build on them.

For duplication I'm adding a non-virtual Clone() that returns std::unique_ptr<XmlValue> and hides the base's Clone(). Clone() can't be a virtual override: a virtual override would have to return the same unique_ptr<UserParameters> type as the base, so it couldn't return a unique_ptr<XmlValue>. That needs <memory>.

Tests should check these things:
- Moved-from objects really end up with empty name and empty text.
- The move assignment keeps the target's name and empties the source's text.
- Self-move leaves the object usable.
- Clone() keeps both the name and the text.